The Windows and POSIX platform files have drifted from the project's formatting style. Wrapped calls are broken across lines inconsistently, and one-line function bodies are collapsed onto a single line. The sources should be reformatted to the house style, with no change in behaviour, so that future diffs stay focused on real changes.

This is purely a formatting pass and nothing behavioural changes. In this file, the CreateFileA call in AppendToRegularFile wraps its arguments over three lines, breaking before OPEN_ALWAYS and again before the final nullptr. PathSeparator is written as a one-liner. The formatter's style probably packs arguments up to the column limit and puts function bodies on their own lines. So the CreateFileA call should fill the first line through OPEN_ALWAYS and put the flags and template handle on the second. PathSeparator should expand to a braced body over three lines. The arguments stay the same: FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_OPEN_REPARSE_POINT.

The POSIX counterpart gets the same treatment. Its open call moves onto the declaration line, and its PathSeparator returning '/' expands the same way. I should run the formatter over both files rather than editing by hand, so they agree. No new test is needed. The existing AppendToRegularFile and PathSeparator tests should still pass unchanged, which confirms nothing moved semantically.